In the CQtFontCatalog face-name test, the `has` lambda is squeezed onto one long line. That makes the test hard to read and probably breaks the project's line-length or formatting rules. The lambda should be laid out across several lines and behave exactly as before.

The test `FaceNamesAreCp932AndListTheWindowsNames` builds a `CQtFontCatalog` and copies `FaceNames()` into `names`. It then defines a local lambda `has` that captures by reference and checks whether a given string appears in `names`, using `std::find` against `names.end()`. The whole lambda, body included, sits on one line. That line is much longer than the surrounding code and is probably what the formatter would split anyway. The logic is fine; only the layout is the problem.

I am only reflowing it. The signature goes on one line, the return of the `std::find` comparison goes on its own indented line, and a closing brace with the semicolon ends it. I am keeping the lambda rather than switching to a matcher such as `Contains`, because that would change what the test expresses and how failures are reported. The expectations on the CP932-converted names and on "IPAMincho" are untouched, so the test should still pass or fail exactly as before.